In the DX-cluster spot window, an operator can't get rid of a row they've dealt with or don't care about. It stays until newer spots push it out. What's wanted: pressing Delete on a row hides it, and it stays hidden until that station spots the same mill again later. Old spots also need to age out. Otherwise the list fills with stale rows and the useful ones get lost.

Today Liste_Spots only has ajoute. It finds a row with the same dmf and indicatif, drops the incoming spot silently if the existing row is newer, and otherwise replaces the row and inserts by time, capped at Maximum. There is no way to remove a row. If I simply erased the row, the next repeat of that same spot, or an older duplicate still being relayed, would bring it back at once. So hiding has to remember something. I keep a hash keyed on callsign plus mill (Cle_Spot) holding the hidden spot's time. ajoute then rejects anything not strictly newer than that time and forgets the entry once a newer spot arrives. ajoute returns bool so the model can tell whether anything changed rather than guessing. retire_avant trims the oldest rows from the back of the deque, which is sorted newest first. It also prunes hidden entries older than the limit, so the hash doesn't grow without bound.

The edge cases are a spot at exactly the hidden time, which must stay rejected because the comparison is <=, and a later respot, which must reappear. Tests should pin both down, plus the return values and retire_avant on shown and hidden rows. Texte_Reseau moves into this namespace header because the alert code probably needs it outside the model. The model needs matching cache, retire_avant and plus_ancien entries, and the view needs a Delete key handler.